The program can only show a worked solution of a system. Students also need to work the elimination themselves and have it checked. They need a way to start that from the grid's right-click menu, as its first item "Реши сам", and from a keyboard shortcut, Ctrl+R. The grid's other shortcuts, such as copy, print and zoom, should also keep working while the student is typing in the separate practice window.

GridMenu now builds each shortcut as a QShortcut on the main window with Qt::WindowShortcut context. The right-click menu starts with "Копирай решението" and has no entry for practising. The form is getting a practise action in its Actions, and the practice panel opens as its own window beside the grid. With a window-only context, Ctrl+Shift+C, Print and the zoom keys would stop working once that panel has focus. Adding Ctrl+R there alone would not fix that. I'll switch the shared shortcut helper to Qt::ApplicationShortcut so every grid shortcut works from either window, and add a comment saying why. The catch is that the shortcuts then also fire while some other top-level window of the app is active, dialogs included. That probably still needs a look.

I'll add practiseKeys as Ctrl+R, register it with the others, and put "Реши сам" first in the menu, followed by a separator, so practising is easy to find. The keyboard test tells the grid menu from the cell menu by the text of the first action. It now has to check for "Реши сам" or it will report "cell" for the grid menu. A test should check that the grid menu opens with that item and that Ctrl+R starts practice.